The Protocol A records fuzz target checks two unrelated things. It checks that arbitrary line bytes decode into a record that stays inside its buffer, with a known type and a sound status. It also builds records from fuzz input and checks that they decode back to what went in. The second part exercises zek's own builders with zek's own inputs, which the unit tests should pin down exactly. The fuzz target should keep only the properties that must hold for any received bytes. The builders' exact output, including truncation of overlong data, should be fixed byte for byte in the unit tests.

Today the fuzz entry point runs three checks, two of them on every input. When the first byte is not 0xFF, checkDecodedRecord feeds the bytes as a received line and checks the decoded record. checkBuiltRecord picks a code from a fixed table, builds a record with buildRecord, reads it back through fillAsRead and decode, and compares the type and payload with an expectation it computes itself. The expectation is the SAT text as built, the text when carriesPayload holds and the record is not a FANUC GTD, and nothing otherwise. checkDataRecord runs buildDataRecord on masked input and checks the length. That length is the kept text plus six, with the text cut to maxPayloadLength. It also checks that every byte run back through isoDecode matches.

The builder half has little to gain from fuzzing. Its inputs are text zek produces, not bytes off the line. Its oracle also repeats the builder's own rules: which codes carry text, the FANUC GTD exception, and SAT's stored block. A wrong rule in the builder could just as well sit in that oracle. A table of concrete records compared byte for byte says far more clearly what goes out. So I will drop checkBuiltRecord and checkDataRecord. I will keep checkDecodedRecord, with the 0xFF guard unchanged, and reword the header comment so it says the unit tests own the built records.

With those two functions gone, the file no longer needs <algorithm>, <string>, the tape_code.h include, or the zek::tape using-directive. Those served isoDecode, std::min and the std::string work. Before removing them I need to confirm that checkDecodedRecord uses nothing from the tape namespace or from std::string. I also need to check whether anything else in the file still calls fillAsRead or carriesPayload. If not, they stay as they are, used only by other code.

The unit test has to take over what the fuzzer covered. Two parts matter most. One is that every code outside the data types drops its text; a loop over RDY, RST, ALM, AAL, EOD, WAT and ARS, each built with "text", should produce only its letters and ETX. The other is that buildDataRecord cuts overlong input to maxPayloadLength with the right checksum. The existing byte-for-byte test already has a tooLong string, so building it through buildDataRecord as well covers the cutting. That string is probably made of 'N', which keeps its parity bit clear, so the expected bytes read as plain text. The FANUC GTD case already sits in that test. I should check whether the SAT payload case is covered the same way, probably in the existing SET/SAT test.

The same split is going on in the sibling fuzz targets: the command-line fuzzer and the call-line fuzzer. There, checks of exactly what an input yields move to the unit tests, and the fuzzers keep only bounds and termination. So this file follows that pattern and is not a one-off. The remaining test should still run under the fuzzer on every non-empty input whose first byte is not 0xFF, and fail through fuzzCheck with the same messages.